PresetBar::build has become long. It builds the bar's own controls and also the replace-confirmation question that SAVE asks, and then it restores the current preset's name. The question's setup should stand apart from the rest of build, so each piece is easier to read and change. The bar must look and behave exactly as it does today.

Right now PresetBar::build adds the save button and then, inline, creates the question label at the bar's left edge, spanning the area's top and bottom, plus its answer views. It calls showQuestion with isAskingBeforeReplacing(). Last it runs rescan, puts the matching preset's name into nameField when currentPath is set, and calls updateShown. I want to move the question block into its own private member, buildQuestion, taking the parent, the area and the font. The header gets a matching declaration with a short doc comment. Inside it I derive x, top and bottom from the area again, so the block no longer depends on locals in build.

Order matters. build still has to call buildQuestion before rescan and updateShown, because updateShown probably touches the question's visibility. That is why the rescan and name-restoring tail moves up to sit after the call rather than staying inside the extracted part. I pass font.get() as a raw pointer, which is fine because build's font outlives the call. A check should confirm that the bar and the question are laid out and shown as before. The check should cover a restored currentPath too.